The optimiser runs on a single thread and only knows its classic passes. Users want to pick a deeper search that works harder at using fewer boards, and to say how many threads it may use. Both should be saved with the engine settings.

Today the settings-types header holds the enum tables that settings are written with, such as kOverPrecisionActionNames, kTrimNameKindNames and kDimensionUnitNames. There is nothing for a search mode, and nothing that bounds a thread count. The engine settings, the engine, and the code that applies one to the other all need one shared enum and one shared limit. So I am putting them here, beside the other enum/name pairs: a TSearchMode with smClassic and smDeep, the name table kSearchModeNames for io.Enumeration, and kMaxOptimiserThreads set to 64. I store the mode as std::uint8_t, like the other small enums, and the names follow the existing prefix style. The name array must keep the same order as the enum values, because the file stores the names.

Elsewhere, the engine settings exchange reads SearchMode and OptimiserThreads, with 0 meaning every core. EffectiveOptimiserThreads clamps the value to the new limit, and TEngine::SetThreads clamps it to 0..kMaxOptimiserThreads. Tests should check that the names round-trip, that the default is smClassic, and that values of 0, negative and above 64 resolve as intended.